The overview reply gets slow as a data file grows. Every wallet's balance comes from a fresh scan of every transaction, with string comparisons on each row, after the whole file has been parsed into a JSON document. A file that is missing or unreadable is also quietly treated as empty data. I want all balances worked out in one pass over the transactions, from the file read once. The results must not change: wallets that share an id, self-transfers, currency conversion and unknown transaction types all behave as before. A read failure should come back as an error.

Today `Converter` is built from the parsed `QJsonObject`. `fxRates` walks the rate table, and a free `convert` wraps a throwaway converter. `readTransactions` turns the transactions array into `TxRecord`s with string ids. `accountBalance(account, transactions, converter)` then loops over every transaction for one account, comparing `tx.accountID` and `tx.transferAccountID` against that account's id string. The overview calls this once per account, so the cost is accounts times transactions string comparisons, on top of a full DOM parse. The convenience overload `accountBalance(account, data)` is worse: it re-reads every transaction and rebuilds the converter on each call.

The data now comes from a streaming snapshot reader that interns strings into `data.texts`. A transaction's `accountID` and `currency` are `TextId`s into that table, not `QString`s. I can build `Converter` straight from `DataSnapshot`, taking `baseCurrency` and `fxRates` that the reader has already filled. That lets me delete `fxRates` and the free `convert`. Transaction parsing, including `kindOf`, moves into the reader. The old `accountBalance` overloads give way to one `accountBalances(data, converter)` that returns a vector parallel to `data.accounts`.

The obvious fix is a `QHash` from id to account index, looked up once per transaction. Two things argue against it. Ids are not unique: two wallets can share an id, and the old per-account loop gave each of them its own balance in its own currency. So the map has to go from an id to every index that carries it. Also, a hash lookup per row by string is exactly what interning should avoid. So I build `byId` once from the accounts. Then I resolve it once per distinct text into `walletsOf`, indexed by `TextId`, holding a pointer to the index list or null. Each transaction then costs an array index. A small `apply` lambda adds `sign * converter.convert(...)` to every matching wallet, converting into that wallet's own currency.

The edge cases need to match the old behaviour. A transfer from a wallet to itself takes the amount off and puts it back, so it nets to zero. `TxKind::Other` covers unrecognised types such as a lowercase "income" and changes nothing. An account with no id is the one I am least sure of. Under the old code, its empty id string compared equal to a transaction's missing `transferAccountID`. Whether that still happens depends on how the reader interns missing text, and that needs a look and a test. Opening balances now come from the reader's number rule rather than `numberValue`. A non-numeric value like `true` should follow the same rule the rate table uses.

`McpTools::load` stops returning a `QJsonObject`. It asks for only the parts the caller needs, passes the time zone in the request, and returns a `Result`, so `overview` can surface a read error instead of reporting on nothing. Anything else that called `readTransactions`, the old `accountBalance` or the free `convert` has to move to the snapshot too; I should grep for them. The JSON-based `baseCurrency` stays, since the tests use it as the reference that the streaming reader must agree with.

The tests need to pin down several things. Base currency must match between the JSON rule and the snapshot over the odd inputs, including a non-object `settings`. Rates with string and boolean values need coverage. The conversion table should go through `Converter::convert`. For balances, the cases are two accounts sharing id "A" in USD and EUR, an account without an id, a boolean opening balance, cross-currency income and expenses, transfers both ways, and a lowercase type that must be ignored.